When a file is restored from the rollback folder, the staged copy is checked only against the rollback copy as it reads at that moment. So if the rollback copy changes after it was verified, the changed bytes are staged, match themselves, and get put over the game file. The check also reads both files a second time just to hash them. Restoring should put back only bytes whose digest matches the one the rollback copy was verified against, and it should fail without touching the target when they differ.

Today `restore_file_staged` copies the rollback copy to a fresh staged path through a `FileCopier`, calls `file_operation_done`, and then hashes two files with `sha256_file_hex_64k`: the staged file and the copy itself. If the two digests match, it renames the staged file over the target. Otherwise it fails with the staged-verification message. The weakness is in what it compares against. The copy is hashed again at that moment, so a copy that changed after the earlier check still agrees with the file just made from it, and the change passes through. Reading the staged file back also proves little, since those bytes probably come from the page cache and not the disk.

The fix is to compare against a digest that is fixed in advance. The expected digest is the one the rollback copy was verified against, and callers pass it in. The copy step itself returns the digest of the bytes it writes. That means switching the copier type to a `HashingCopier` that returns `Result<std::string>`, with `copy_file_sha256` as the default in place of `platform::copy_to_new_file`. A single pass then gives the staged file's true digest, and the old re-read goes away. I will split the work into a staging step that copies, hashes and compares, and a rename step. The rename step keeps the current behaviour of removing the staged file when the rename fails. I considered keeping the re-hash of the copy and adding the expected-digest check on top of it, but that reads the file twice and still adds nothing over hashing what was written.

Some edge cases need care. If the copier returns an error, for example because the copy is missing, that error goes up unchanged and the target stays as it was. If the digests differ, the call fails with `kStagedVerificationMessage` and never touches the target. I need to decide whether a mismatched staged file is cleaned up or left for the next run to deal with; the existing mismatch test's name says the staged file stays. The staged name stays random and new, so it never lands on another rollback copy's name.

Every caller of `restore_file_staged` now has to supply the expected digest, most likely the journal's digest for that file. The backup side should also use the hashing copier and compare the result with the inventory, so a recorded digest always matches its copy. The restore path needs to accept an injected copier so tests can drive it.

In the tests, each existing call gets the digest of the expected content through a small `sha256_of` helper. The corrupting copier becomes a `HashingCopier` that returns the digest of what it wrote, and the test checks that the mismatch still reports the verification failure and leaves the target alone. The missing-copy case should still report the OS error. I also want tests for a copy that is tampered with between its check and staging, and for the backup failing when a file changes while it is being copied.